In the fan coil window, a stored design can hold an altitude the coils are not rated at. A work file can carry one. When that happens, the design disturbs the project's altitude. Opening such a design for editing leaves its unrated altitude in the box. Saving it overwrites a project altitude that is rated with one that is not. What I want is for a rated project altitude to always stand. That design should take the project's altitude, shown in its box and locked, the same as every other design.

Right now SaveProjectStandardValues passes the record straight to fixStandardValues, so the project standard values take whatever altitude the record holds. If the project's standard values were already set at an altitude the coils are rated at, and this record's altitude is not rated, the project loses its good altitude. LoadProjectStandardValues, when editing a stored design, only locks the standard controls and returns. The stored altitude therefore stays in TxtAlt even when it is unrated and the project's is rated.

On save, I note the project altitude first. I keep it only when three things hold: StdValuesSet is true, the project altitude passes altitudeRated in the current units, and the record's fd::Alt value does not pass. In that case fixStandardValues runs as before and then I put the project altitude back. I do it this way rather than changing fixStandardValues, which is shared state code and probably used elsewhere; this rule only concerns this window.

On load for editing, if the project altitude is rated and the box's number is not, I write the project's altitude into TxtAlt before locking. Reading the box with boxNumber matters because it should probably give the held unrounded number, not the shown text. This counts as a change, so the design gets rated again. Two cases are left alone: an unrated project altitude, and a design whose own altitude is already rated.

Tests should pin down several things. An unrated stored altitude with a rated project altitude shows the project value and keeps it after saving. A rated stored altitude is left untouched. When the project has no standard values set yet, the record's altitude is taken as is. All three checks have to run in both unit systems.